A process that can read the gralloc config file but cannot open (list) its directory cannot read any property today. Opening the directory fails, so the whole lookup fails and the process gets defaults instead of the stored values. Readers in that position should still see the file's values. Writers should keep refusing when the directory cannot be opened. A test should pin this down.

Today OpenLocked splits the path and opens the directory with O_RDONLY | O_DIRECTORY. It locks that descriptor and then opens the file with openat and O_NOFOLLOW. If the directory open fails, it returns Fail("open directory") whatever the lock operation. A directory with mode 0711 lets a user reach the file by name but not open the directory for reading, so a get by that user fails even though the file itself is readable. My fix is narrow. When the directory cannot be opened and the operation is LOCK_SH, I open the target path directly, with no lock, and succeed if that open is valid. Exclusive operations still fail, because a write without the directory lock could race other writers, and the rename path needs the directory anyway. A bare open of the path follows symlinks on its own, so that branch has nothing to do with the hop loop. The trade is that such a reader may see a file mid-replacement; reading without the lock is better than silently falling back to defaults.

For the test I extend the existing permissions test. After the in-place write, I chmod the directory to 0711 and run the peer as the unprivileged user doing a get of in.place, then expect "1" and exit status 0. That requires the peer to gain an "as UID GID get KEY" form that prints the value, alongside the existing set form. I also rename the test to cover both file and directory access.